Every call to Database::reload_catalog makes a full copy of the catalog, even though the copy only exists to compare schemas and to survive a failed read. On large catalogs this cost is wasted. Reloading should avoid the copy and still keep the current catalog when the read fails.

Right now reload_catalog copies catalog_ into a local named fresh, calls reload_locked(pager_) on that copy, and compares it with the live catalog through same_schema. If the schemas differ it bumps schema_generation_, then moves the copy into catalog_. The copy does two jobs. It lets the catalog be restored if the read fails, and it gives the schema check an old value to compare against. Neither job needs a copy. Moving the live catalog out into a local named before serves both. The problem is that it leaves catalog_ in a moved-from state that reload_locked then fills in.

This depends on reload_locked rebuilding the whole catalog from the pager and not relying on whatever catalog_ held before. It is probably fine because the old code also read into an object that was already populated, but I'll check that reload_locked clears or overwrites every field. If the read fails, I move before back into catalog_ and return the error, so nothing changes. Tests should check three things: an unchanged schema leaves the generation the same, a changed schema bumps it by one, and a failed reload keeps the old catalog and generation.